The existing string-table tests check that every language has the same keys and placeholders as the source, but nothing checks that the text can actually be displayed. Japanese, Chinese and Korean need glyphs the application's own font does not have, so if the CJK fonts (fonts-noto-cjk) are missing, users see empty boxes in the language menu and throughout the UI. I want a test that fails whenever any language's native name, or any string in its table, would be drawn with missing-glyph boxes.

Today the tests in this file compare each language's Localizable.strings against the source table. They check that keys are present and non-empty, that only known placeholders appear, and that the arguments used match. That is all text-level checking. None of it tells me whether the font stack can render the characters. A missing fonts-noto-cjk dependency would pass every test and still ship a UI full of tofu for Japanese, Chinese and Korean. The language menu's native names are part of this too, since they appear whatever language is selected.

I want the check to go through the same fallback path real rendering uses. Asking QFontMetricsF or QRawFont whether the default font supports a character would only ask about the primary font and ignore fontconfig's substitutions. So I shape each string with a QTextLayout in QFont() and look at the resulting glyph runs. Glyph index 0 is the missing-glyph box, so any run containing 0 means a box. Glyph runs are per resolved font, so fallback fonts are covered automatically. I split on newlines and lay out each line separately, because a newline inside a single layout line could itself produce glyph 0.

The new test walks kAllAppLanguages and checks nativeName for every entry, including system. It skips table loading for system, since that has no .lproj. For every other language it loads the table via bundle::StringsTable::load and checks each value. The failure messages should give the language code and the offending value. The new code needs the QGlyphRun and QTextLayout includes. The build environment or packaging probably also needs fonts-noto-cjk, which I still need to check.